GetRegions does not find connected regions. It grows each region only downward, through the column of its first pixel. So a U, a diagonal line or a blob that shifts sideways breaks into several records. The pixel reported as a region's brightest depends on the scan direction, not on a clear rule. Regions should be the 8-connected groups of kept pixels. Each should be reported at the first pixel, in row-major order, that holds its highest value. Equal regions should keep row-major order. The scan must stay fast on 4096² maps without deep recursion.

Today GetRegions walks FinalBMP row by row. At the first nonzero byte it calls ExtractRun for that row and each row below, stopping as soon as the byte in the seed column is 0. ExtractRun consumes one run by going right from the seed and then left. It keeps the maximum with a strict `>` in that visiting order, and widens RegStartX/RegEndX. Afterwards the scan jumps to RegEndX + 1 and increments again. That makes the result depend on where the seed column happens to fall. A region is split wherever its lower rows miss the seed column. Anything reachable only upward or through a corner ends up in a record of its own. Among equal maxima the winner is whichever the rightward-then-leftward walk touched first. The old tests even pinned that: a run of 220s reported at column 16 instead of 14.

The fix is a real connected-component pass. Three approaches come to mind. A recursive flood fill is the obvious one, but a single region can be the whole map, so recursion depth is out of the question. A two-pass labelling with union-find would need a label plane and a second sweep. I will use a span fill instead. When a run is found it is consumed at once: its maximum is noted and its bytes are zeroed. The run goes on a heap-allocated stack, and the neighbour rows are searched over [Left − 1, End + 1) so that corner contacts count. Each run is found once and each neighbour row is read once per run, so time stays linear and memory is one vector of spans. Zeroing on discovery means nothing is queued twice.

For the tie rule, a run's top value replaces the best only if it is higher, or equal and earlier in row-major order: a higher row, or the same row and further left. Runs in one row do not overlap, so comparing the run's left edge is enough. Within the run I then take the first byte holding that value. The outer scan is row-major too, so the first nonzero byte it meets is always a region's first pixel. Appending in that order and relying on the list's sort being stable keeps equal regions in first-pixel order. I must check that TBrightnessList::Sort really is stable. The comment I am adding claims it.

Most of a thresholded map is black, so run searching matters. I will test eight bytes at a time with an exact zero-byte mask, whose top bit of each byte is exact with no carry between bytes. Longer runs go to memchr/memrchr. Loads must never reach past the scanned width: NextKept is told what is readable and masks a short window, NextBlack only loads a word when it fits. memrchr is a GNU extension, so the supported toolchains still need a look. The word-to-byte mapping assumes little-endian, which I will assert. In CopyBrightPixels I will use a select instead of a branch. A threshold above 255 keeps nothing, so it returns early. A negative one is clamped to 0, which keeps every byte, as the int comparison did.

Edge cases: w or h ≤ 0 (pattern larger than the map) must skip the scan entirely. Bytes beyond LastPositionX/LastPositionY are never read or cleared. Spans at row 0, the last row, column 0 and the last column must clamp their neighbour window. A single-pixel map and a fully kept map must both work.

The header loses ExtractRun, ResetRegion and the four Reg* members. Its comments must now say that FinalBMP is black after GetRegions, and describe the 8-connected, row-major rule. The tests should cover two runs in one row at their first brightest pixels, diagonals both ways, U shapes and other shapes a row or column scan would split, tied maxima, and the order of equal regions. After every case they should check that FinalBMP is black wherever a window fits and untouched elsewhere. A benchmark on 4096² maps (everything kept, half kept at random, a real correlation map) will show the scan next to the correlation it follows.